The sensor bar chart repaints itself in full on every animation step while the bars slide to new values. Whatever lies behind it, such as the card it sits on, is drawn again each time, and every value label is laid out again on every paint. It also repaints on steps where nothing has moved. The chart should redraw only the bars that actually move and the labels that change, and nothing at all when values stay put. Its look should stay the same: the grid, the axes, the labels and the card colour around it.

Today the ValueTransition callback just calls update(), so each step dirties the whole widget. The widget is not opaque, so Qt also repaints the parent card beneath it. paintBars draws every bar and formats each value label as text on every paint. Only the axes are cached, in axes_, per size.

I will make the step callback compare the current heights and target values with what the last step painted, kept in shownHeights_ and shownValues_. For each channel that differs, it dirties the union of the old and new bar area, meaning the bar plus the room for its label above it, widened slightly for the antialiased edge. That way a shrinking bar clears its old top. Then I set WA_OpaquePaintEvent and fill with the card's surface colour, so the parent is left alone. paintBars takes the dirty rect so it can skip bars that fall outside it. Labels become QStaticText, laid out once per value in a hash. The hash has a size bound because values are ints and could in principle be anything, and it is cleared on FontChange since the layout depends on the font. The per-channel labels_ refresh in setValues only for channels whose value changed.

Tests should pin down three things. A settled chart given the same values paints nothing on a step. Raising one channel gives exactly one paint, kept within that channel's column and clear of its neighbours' bars. And the widget is opaque, painting the surface colour in an empty corner.